When a shape's label is rewritten or restyled during the band-by-band label sweep, it keeps its old position even though its size may have changed. A newly finished shape likewise gets no placement for its label. Labels should be repositioned whenever they change size, so they sit correctly.

Right now `writeBand` walks the shapes whose scene bounding rect top falls in the current band. For each one it calls `shape->refreshLabel()`. If that returns false and `restyle` is set, it calls `refreshLook()` instead. Either way the label's text or style changes, and with it probably its extent. Nothing recomputes where the label should sit, so it stays anchored for its old size and can overlap or drift off its spot.

I'll track whether anything changed: the result of `refreshLabel`, or true when `refreshLook` ran. Only then do I call `LabelPlacement::place(shape)`. This skips placement work for untouched shapes in large sweeps. Placing inside `refreshLabel` would hide it from the restyle path, so doing it here covers both cases in one spot. `Frame::finishShape` also needs to place the label once drawing ends.

A test should check two things: that a restyled label gets a new position, and that an unchanged one stays where it is.